The test that compares the Wavolo render path against EQ3DSPKernel sets its enum-like parameters (the high band's output, LFO A's destination) with bare numbers like 1.0f and 2.0f. Those magic values hide their meaning and break silently if the numbering changes. The test should say which output and destination it means.

Right now the test passes 1.0f for EQ3Parameter::OutputHigh and 2.0f for LfoADestination. A reader has to know the numbering to see that this means the second output and the low-band frequency as the LFO target. The kernel code is also moving from raw numbers to named values. The LFO index tables now use designated EQ3Parameter members, and updateParameter compares against SyncMode and Lfo::Shape instead of 0 and 1..5. So the test should follow suit and pass EQ3Parameter::valueOf applied to BandOutput::output2 and Destination::lowFrequency.

Spelling the float out at the call site would be no better than the literals. Going through valueOf keeps the enum-to-float conversion in one place. I still need to check that output2 and lowFrequency convert to the same values the test passed before, 1 and 2. Otherwise the kernel side of the test no longer matches the render-side settings it is compared against, and the sample-for-sample check would fail for the wrong reason. GainLow, the LFO amount and the sync rate stay as they are.